Several source files are formatted by hand and drift from the project's formatter style. Trailing comments in struct declarations don't line up, and some lines run past the column limit. The files should be brought into line with the formatter so its check passes and later changes produce clean, purely substantive diffs.

In the OcbBlockHeader declaration, the trailing comments on sequence, year and day start at one column, but the comment on the longer time member, a std::array<std::uint8_t, 3>, starts further right. The formatter aligns trailing comments within a run of consecutive lines, so it wants all four comments in one column. The fields, their defaults and the comment text stay exactly as they are. Only whitespace changes, so ParseBlockHeader and the layout of the struct are unaffected.

I am not hand-tuning this one file. I am applying the formatter across the sources touched alongside it: the BlockCount and spec structs, the sample-file generator, the NextNumber helper, and long test lines that need wrapping. That keeps the whole codebase on one mechanical style. There is no behaviour to test. The existing tests should build and pass unchanged, and rerunning the formatter should report nothing left to change.